When a page's links are expanded with the host name limit set to "same server" or "same domain", hosts that differ only in letter case are treated as different. A link to WWW.example.com from a page at www.Example.COM is dropped as foreign. Host names should compare without regard to case, so the server and domain limits keep links that belong to the same host.

Right now addSubItems takes ownHost straight from the node's properties. Under hostNameLimit 4 it compares each link.host to ownHost with a plain string inequality. For limit 3 it compares siteOfHost of each raw string. Host names are case-insensitive, so any difference in capitals makes a same-server link look foreign. Fixing siteOfHost alone would leave the limit-4 check wrong. So I want one normalising helper, hostKey, applied to ownHost and to each link's host before both checks. I only compute the link key when the limit is not 1, since limit 1 lets everything through. The empty-host guards must still work on the normalised value. I still need to check whether hostKey exists elsewhere or has to be written, and what other spelling it should fold besides case.

The test should build a page at a mixed-case host with three links. One goes to the same server in different case, one to a sibling subdomain in different case, and one to an unrelated site. Re-expanding under limits 4, 3 and 1 should give one, two and all three children. byNowUrl must be off so nothing is filtered as shown elsewhere.